The hostile-file tests only check the sequential reader against an endless run of bytes with no record terminator. That test confirms the run yields no records, that reading it stays far below the run's size in peak memory, and that a terminator appended afterwards lets reading carry on. The chunked reader, which splits a file across worker threads, gets none of these checks. A malformed file could make it hang, blow up memory or lose the record after the run without any test noticing. Both readers should be held to the same guarantees on this input.

Right now the endless-run test resets the peak resident size through /proc/self/clear_refs and brackets a single readMarcFile call with getrusage. It then expects zero records and, unless BIBLIORA_NO_MEMORY_MEASURES is defined, a growth of less than 32 * 1024 KiB. After that it appends a terminator and one generated record and checks readAll. The chunked reader is never exercised here, even though it is the path most likely to behave differently on a run that never ends. Each worker grows its own piece, so the cost of one unbounded record can differ from the sequential case.

I want a helper beside readAll that reads a file through ChunkedReader with two threads. It should return the same pair of success and records, so the two readers compare directly. It opens the reader, pulls chunks with next until the step is no longer Chunk, copies each record out, and recycles the chunk. Success is then !reader.failed(). I also have to include chunkedreader.h. Keeping the result shape identical lets the test assert make_pair(true, Records{}) for either reader instead of counting through a callback.

The memory bound cannot be the same for both. For the sequential reader, the peak is its buffer grown to the 16 MiB record limit, so 32 MiB stays as the limit. For the chunked reader, the worst case is one worker growing its piece to that limit, with the old block still alive beside the new one, while the other worker holds its 4 MiB chunk. That is why I give it 48 MiB. Both limits are still far below the size of the run. I will loop over pairs of reading function and limit. Each pass resets clear_refs before measuring, so one reader's peak cannot mask the other's. When measures are disabled, the limit variable goes unused and needs a void cast to keep the build free of warnings.

Edge cases to pin down: the run must end with success and no records, not with a failure. That matches what the sequential reader already promises and tells me the chunked reader skips rather than aborts. After the terminator and the generated record are appended, the chunked reader must also return exactly that one record. That shows a split landing inside the run does not lose or duplicate the record that follows. I should probably check that the chunk size and record limit in ChunkedReader's options really match the figures in the comment, since the 48 MiB bound rests on them.